Packing a directory with qva-pack keeps every file's bytes in memory until the archive is written, and compressing each entry allocates a new output buffer every time. This makes memory use and allocation churn grow with the size of the input. qva-pack should stream the files into the archive one at a time through buffers that get reused. The archive it produces must stay exactly the same.

Today the stream writer has only one write_entry, and it takes ownership of a payload vector. compress_frame creates a fresh vector sized to ZSTD_compressBound for every entry and then shrinks it to out.pos. So a caller who reads files into one reused buffer still has to hand over a separate vector per entry, and each compression allocates again. I want a second write_entry overload that takes a span of bytes the caller keeps. The owning overload becomes a thin forwarder to it. The writer gets a frame_ member that compress_frame only ever grows, and compress_frame returns the frame length rather than a vector.

I grow the buffer and never shrink it, because resizing down and back up would zero the tail on every call. The edge case is that after a long frame, a shorter entry must store only its own out.pos bytes and never stale tail data. The choice between a stored and a compressed entry must also still depend on the real frame length. A test should write a large compressible payload first, then shorter ones including incompressible data, through one caller buffer. It should check that the buffer is left unchanged, that the flags are as expected, and that each entry round-trips. qva-pack then moves to QvaStreamWriter, reading each file into one buffer in sorted id order.